When the newest import is undone and its answers are given again, an answer first filed for a patient that existed before the import, but now filed under another id, is reported as that patient remade. That patient was never taken out, so the report is wrong. Only patients the undo actually removed should be reported as remade.

In undo_newest, each answer given again yields filed_for. When that differs from the recorded patient_id, the pair goes into remade unconditionally. The check against m.patient only guards made_again. Patients with ids up to m.patient probably date from before the import and are not in taken_out. An answer recorded for one of them that now files elsewhere just lands on a different patient while the first one stays itself. Reporting it in remade says an existing patient was replaced. The randomized model in the test is being tightened the same way: it now records the pair only when the recorded patient is gone (!has_patient), so the two would disagree.

I'll skip such answers early, right after the null checks, using the same m.patient bound already used for made_again. Then made_again only needs the filed_for > m.patient check. This uses the bound the code already relies on instead of looking the id up in taken_out. The RemadePatients comment should say it covers patients taken out. A test should pin down one case: an answer first filed for a pre-existing patient, given again and filed under another id, must leave no entry in remade and must not affect the kept count.